The fault-matrix test for a client that stops reading can hang instead of failing. It sends audio in a loop with a 60-second limit, but the limit only applies between writes. Once the server stops reading from the socket, a single blocking write may never return. The final check of the server's slow-client error count can also run before the server has recorded it. I want the test always to end within its deadline and to judge by the server's count. When the count is missing, the failure message should include the metrics.

The test writes 3200-byte chunks with a blocking `ws.write(..., ec)`. The loop stops on an error or once `steady_clock` passes `until`, but it only checks those conditions after a write returns. If the server stops reading, because its input is full or it has closed on us, the TCP send buffers fill and the write blocks with no end of its own. The deadline never gets a chance to fire. The test also treats the client's own write failure as the main signal, when the real question is whether the server gave up on a client that does not read.

I'll make every write asynchronous. `async_write` records `ec` and sets a `written` flag, and I drive `ioc` with `run_for(100ms)` until the flag is set or the deadline passes. The `ioc.restart()` before each round is needed because the context stops once it runs out of work. Setting socket send timeouts is the other obvious route, but Asio's blocking calls probably don't honour them reliably, and the async form keeps the deadline under the test's own control. One edge case: if the deadline expires while a write is still pending, `ec` stays clear and `EXPECT_TRUE(ec)` reports it. I'll close the lowest layer at the end so that the pending operation is cancelled and nothing is left outstanding on the socket.

The verdict becomes the `quern_errors_total{kind="slow_client"}` counter, checked with `eventually`, since the server may count the client a moment after the connection drops. On failure the message prints the `/metrics` body from `client::http_get`, so a miss shows what the server did count. The test should establish that the writes end in an error well inside 60 seconds and that the counter reaches at least 1.